Our benchmarks report only the mean, median and standard deviation over nine repetitions. On a busy or noisy machine those figures drift upward, and regressions cannot be told apart from noise. We want each reminder benchmark to also report the fastest of the nine repetitions, so that comparisons against a time budget stay steady between runs.

Today the three reminder benchmarks, reminder_query, reminder_run and reminder_query_sqlite, run with a millisecond unit, nine repetitions and aggregates only. So the output is just Google Benchmark's default mean, median and stddev. All of these take in scheduler hiccups and cache misses from other processes. For a "nothing is due" check measured against a budget, the minimum is the most repeatable figure. It shows what the code costs when nothing gets in the way. I add a "min" statistic through ComputeStatistics, using a shared reducer named fastest that I expect the budgetreport.h header to provide. That header is also being included by the prayer-year and year-write benchmarks. Keeping one reducer there, and not writing a lambda in each file, keeps every benchmark's "min" the same.

I keep the repetition count and ReportAggregatesOnly as they are, so the nine runs still feed the aggregates, and the min is one more row. I still need to check that fastest has the signature ComputeStatistics expects, a function taking a vector of doubles and returning a double. To test it, I would run the binary and confirm that a _min row appears for each benchmark and is never above the median.